The comment above CreateClassesKey, which explains the line syntax for test registry keys, is wrapped unevenly. One line stops short after "lets", so the explanation of "read-only", "writable" and "volatile" reads choppily. It should be rewrapped to match the surrounding comment width, keeping the same wording.

The comment describes the syntax CreateClassesKey accepts. A bare path makes a key, "=text" sets the default value, and "@name=text" sets a named value, with "binary:" and "expand:" prefixes. The prefixes "read-only ", "writable " and "volatile " change access or volatility. The text is right, but the line ending "REG_EXPAND_SZ. "read-only path" lets" breaks far short of the width the other lines use. It looks like the remains of an earlier edit, and it makes the three prefix descriptions awkward to scan.

I will only reflow those sentences so each line fills to roughly the same column as its neighbours. Every word stays and keeps its order, including the caveat that keys below a volatile key must be volatile too. Splitting "writable" from "path" across a line break is acceptable in prose. Nothing executable changes, so no test applies beyond the file still compiling. The EntryIndex refactor elsewhere is a separate matter and does not touch this comment.